The main window does all of its own pane geometry. It holds the two splitter bars, the remembered tree width and list height, and relayout code that runs on resize and on edit-mode changes. That mixes layout with session and command wiring, and the layout is hard to reason about or test on its own. Pane arrangement should live in a dedicated component, with unchanged behaviour at load, on resize and when switching between browse and edit.

Right now MainWindow creates two bare QWidgets as splitter bars, each with a toolbar and a split cursor. It tracks m_treeWidth and m_listHeight, seeding them in load() at 35% of the width and half the remaining height. In relayout() it builds PaneInputs, calls computePaneLayout and places the tree, list, pane and bars. The list and the lower bar are hidden in edit mode. The resizeEvent override and the editModeChanged handler both go through that path. I want one object to own all of this. The window will only create it with the state, the central widget and the coolbar, folder toolbar, tree, list and pane, then call initPaneLayout and arrangeAtLoad during load(). I'll expose it through paneLayout() for callers that need it.

Because I'm dropping the resizeEvent override and the relayout call on edit-mode change, the arranger probably has to watch resizes of the central widget and the AppState edit-mode signal itself. It also needs to respect the old m_loaded guard so nothing is arranged before load. The orientation parameter of makeToolBar goes once the bars move. Any remaining relayout() callers need a look. A test should pin down the initial split ratios, list hiding in edit mode, and reflow after resize.